The command slope we compute from status samples is too noisy on a loaded machine or behind a pseudo-terminal. Each sample is placed at the moment its "s" request left the tool, and a sample is kept only if its whole round trip was short. When the tool is held back on the way out or on the way back, the time the board actually read its values is known only loosely. Slow samples are then thrown away or placed at the wrong time. We want the slope to use the time the board read its values, as closely as the serial line can pin it down, and to judge each sample by how tightly that time is known.

Today TimelySamples measures each sample by AnsweredSeconds minus Seconds, the full round trip from sending "s" to having the answer. It takes the median of those, keeps the samples no more than kSlowExchange (1.5) times the median, and keeps every sample if any of them lacks an answer time. CommandSlope then fits a least-squares line of Status.Command against s->Seconds over the kept samples. The round trip includes both the time the request waited before leaving and the time the tool took to read the answer. Neither of those says when the board read its values, so the sample's time stamp can be off by most of the round trip.

The other side now records two wire-based bounds, ReadAfterSeconds and ReadBySeconds, in each TStatusSample. ReadBySeconds is the latest the board can have read, worked out from when the answer's lines arrived less the time those bytes took on the wire. That bound moves with the actual reading: the board's reply delay is the same for every answer, and a late request or a late board read shifts it along with the reading. The only thing that skews it is the tool reading the answer late. So I want two helpers. ReadSpan gives ReadBySeconds minus ReadAfterSeconds where the wire times exist, and AnsweredSeconds minus Seconds otherwise. ReadSeconds gives ReadBySeconds where kept, and Seconds otherwise. TimelySamples filters on ReadSpan, and CommandSlope fits against ReadSeconds.

I could have placed each sample at the midpoint of the span. But the midpoint moves with an arbitrary delay on either side, while ReadBySeconds carries a constant offset that the slope ignores. I also could have kept the round-trip filter and only changed the time axis. That would still drop samples whose round trip was stretched even though the wire pins their reading tightly. The filter has to measure the same uncertainty that the fit depends on.

Edge cases: ReadBySeconds greater than 0 marks a sample with wire times, so older or partial records fall back to the previous behaviour per sample. If records with and without wire times are mixed, the median covers spans of two different kinds, which is probably tolerable but worth a look. A sample with no answer time still disables filtering, as before. If stt is 0, for example when every kept sample has the same read time, the slope stays nullopt. Fewer than two kept samples still gives none. The comments on kSlowExchange, TimelySamples and CommandSlope need rewording to speak of the read span rather than the exchange.

A test should build samples whose Seconds are jittered but whose ReadBySeconds follow a clean line, and check that the slope matches that line. A second test should give one sample a large round trip but a tight wire span and check that it is kept. A third should give one sample a wide wire span and check that it is dropped. A last test should check that samples without wire times give the same result as before.